Several end-to-end test files each keep their own copies of the console addresses, the Strings alias, a joined() helper and code that gives consoles A and C their host names. The copies can drift apart. These should be defined once in the shared test fixture so every test uses the same definitions.

Today the E2E fixture file keeps slurp() inside its anonymous namespace, so only that file can use it. Each test file defines its own joined(), its own kHostA/kHostC and kIp constants, and its own way of naming consoles: one file calls addHost twice inline, another has an addConsoles() member. I am moving the constants and the Strings alias into the fixture header. I am adding an E2E::addConsoleNames() that names A as con-a.example and C as con-c.example. B is left unnamed, which the DiagLed tests depend on.

In the fixture source, I end the anonymous namespace before slurp() so that slurp gets external linkage and matches its declaration in the header. joined() goes next to it. The duplicate joined() definitions in the test files have to be deleted, or the build will fail with a clash. The tests that named only A now name C as well. That looks harmless, but it is worth checking that none of them expects C to be unnamed. The existing tests should still pass unchanged.